A drive that never answered has no model or serial number. Its health report line still uses the full drive-line format, so it shows empty slots where those fields would be. Such a drive should be named by its disk number alone, followed by the verdict text, so the line reads cleanly.

Today DriveLine always formats with HEALTH_DRIVE_LINE, passing the device number, Model(), Serial() and the text. For a snapshot where the drive never responded, both Model() and Serial() come back empty. The formatted line then carries blank model and serial fields, probably with stray separators. The wording that names a disk by number already exists as LABEL_DEVICES_DISK_NUMBER. So when both are empty I return that label formatted with the device number, then ": " and the text.

I only take this path when both fields are empty. A drive with just one of them still has something useful to show, so it keeps the usual line. The check uses the accessors and not the optional members directly. That way a present but empty string counts the same as a missing one.

The test builds an unanswered snapshot, resets model and serial, and sets the device to 2. It then pins the exact string: the disk-number label for 2, followed by ": x".